The order list's order-confirmation, delivery-note and pallet-note buttons are permanently disabled. The documents were never built, so staff cannot print them from an order. Make the three buttons work: each should read the focused order and show its document in the print preview, using the edition's number and money format.

Right now `build()` creates `btnOrderConfirmation`, `btnDeliveryNote` and `btnPalletNote`, then disables all three with a comment saying the documents aren't built yet. The window has no slots for them, and `OrdersSession` carries nothing about how numbers and money should look in print. The session only has a `money` callback meant for the grid. So in the header I add three click slots and one private helper. It takes a forward-declared `DocumentKind`, because the enum lives with the document code and I'd rather not pull that whole header in here. I also add an `app::FormatSettings format` field to the session, which is why `app/StartUp.h` gets included. The session builder fills that field from `form.FMT()`.

One shared helper beats three copies of the same slot body. Each slot just passes its kind along. The helper has to handle a few cases. If no order is focused, it returns and does nothing. If the read fails, it shows the error. If the order has since disappeared, it says so. The wait notice must be hidden before any message appears. `readOrderDocument` is told whether this is a delivery note, and that flag is worth a test. The parameters ID may be empty when `dbParameters` isn't positioned. Tests should check that each button produces the right kind of document, and that the missing-order case gives a message rather than an empty preview.